The Polish-source analysis listing leaves out several things the analysis already decides, which makes French output hard to debug. For each word it does not show the possible case codes or the pronoun role. It does not show markers that have no printable name. For verbal and nominal groups it does not show the grammatical person or which roles are set. Pronoun placement and article choice now depend on these values, so they need to be visible in the Polish listing. The French-source listing should stay exactly as it is.

The listing class has two formats, picked by `polish_`. For a word it prints the verb features, then `st:` when the source is Polish and `st >= 0`, then `MarkerNames(word)`. `MarkerNames` walks `kNazwyZnacznikow` and prints only the markers that have a name there, in parentheses. A Polish verbal group opens with `( (pn:…,forma:…,vtdoc:…)`. A Polish nominal group opens with its kind label and `rdz, lba, casus, genus, num, cas`. Neither opening prints the group's `Person` or its `Roles` bits. The per-word `CaseCodes` and the new `PronounRole` never appear.

This matters now because the Polish-to-French logic leans on exactly these values. Object pronoun placement skips neighbours whose `PronounRole == 4` and checks `rpPrzeczona` on the verb's group. Articles depend on `rpZGlowa`, on group `CaseCodes` through the copula check, and on a number inferred from the case letters. A wrong article or a misplaced "le" can only be traced if the listing shows the role bits, the case codes and the pronoun role. Some markers the Polish analysis sets have no name at all, so today they vanish from the listing completely.

For word-level output I append `cc:<codes>` when `CaseCodes` is non-empty. I append `zr:<n>` when `PronounRole > 0`, since zero means "none" per its comment. For unnamed markers I considered adding names to `kNazwyZnacznikow`. That table serves both formats, though, and there are no meaningful names to give. Instead I keep a small constant list of the Polish marker bits (58, 59, 63 and the rest up to 179) and print them by number, only when the listing is Polish. To do that, `MarkerNames` takes a `polish` argument. Named markers still come first and numbered ones follow, all inside the same parentheses.

For groups, the verbal and nominal Polish openings both get `os:<n>` when `Person > 0`, then a role list. I write one helper, `RoleList`, that walks `Roles` by index up to `size()`, joins the set bits with commas and yields `role:3,4 ` style text. It returns an empty string when no bit is set, so groups without roles look as before. Both openings share the helper so the format stays the same across them.

Edge cases:
- An empty `CaseCodes` or a `Person` of zero or below adds nothing.
- A word with only numbered markers still gets the parenthesised form, because the emptiness check runs after both loops.
- The French branches stay identical: the verbal opening still returns "< ", the nominal one keeps its `rdzpod`/`rdz` formats, and `MarkerNames(word, false)` behaves as the old function did.

I also need to check whether anything else calls `MarkerNames`, since its signature changes. While I am here, the include order gets sorted and a couple of long `Format` calls get rewrapped, with no change in behaviour.

A test should list a Polish sentence with an object pronoun before its verb and a negated clause. It should then check four things:
- `zr:4` and `cc:` appear on the pronoun.
- The verbal group carries the expected `role:` bits.
- A word carrying one of the unnamed markers shows its number.
- A French-source listing of a fixed sentence is byte-for-byte unchanged.